The whole-road measurement tool reports each saved picture only as a size, a bit depth, a mean and spread over a sparse grid of samples, and whether the camera make was copied. That is not enough to tell whether a faster build of the Creative blending path still produces exactly the same picture: a change in a few samples, or in one low bit, slips past. I want the report to show, per saved picture, something that is equal exactly when every sample is equal. I also want a way to run only the Creative-against-enfuse comparison, without waiting for the idle and busy thread-count measurements.

Today `describeOutput` imports the saved file into a 16-bit RGB image and walks every seventh row and column to build a mean and a spread, then asks exiftool for the Make tag. Those figures catch gross breakage, but two pictures that differ in a handful of samples, or only in their lowest bits, print the same line. The work on the blending code, keeping values in registers in the row sweeps and looking up cells more quickly, is meant to leave the result bit for bit unchanged, so I need a figure that would change if it did not.

I will fold every sample of the imported image into a 64-bit FNV-1a digest and print it in hex as part of the same line. I hash the decoded samples rather than the bytes of the file, because the file also carries metadata copied by exiftool and depends on how the writer encodes it; what I care about is the pixels. A stronger hash would be overkill here: this is for comparing two builds' outputs by eye, not for resisting anyone. Each 16-bit channel goes in as its low byte then its high byte, taken by shifting and masking, so the digest depends only on the values and not on the machine's byte order. Unlike the mean, the walk covers every row, column and channel, not the sparse grid. The existing mean and spread stay as they are; the digest is an addition at the end of the line, which means the printf format and the argument list both grow by one, with the digest cast to unsigned long long to match `%016llx`.

For the second need, `main` already takes an optional run count as the first argument. I will accept `--creative` as the second argument and pass a flag into `measure`. Inside, the frames still have to be made, since the Creative comparison needs them, but the loop over the idle and busy machines should do nothing; breaking at the top of the loop body skips both passes, including starting the busy load. What follows the loop, the Creative-against-enfuse part, probably then runs as before, though I should check that nothing after the loop relies on results from the thread-count runs. The comment on `measure` and a note in `main` should say what the flag does.

Edge cases: the flag is positional, so it only counts with a run count before it; `--creative` alone as the first argument would be read by `atoi` as zero and clamped to one run, and the flag itself would not be seen. That is acceptable for a developer tool but worth stating in the comment.

To check it, I would run the tool twice on the same build and expect identical digests for each saved picture, and confirm that a `--creative` run reports the same digests for the Creative output as a full run. The unit test alongside, about a merge after another giving the bits of a fresh one, pins down the same property at the level of the blending itself.